The database integrity check reports a failure when a writer crashed or gave up mid-save and left a rollback journal beside the database file. A hot journal of that kind is normal, and the next workstation to open the file for writing recovers from it. The check should see the file the way that workstation would, not fail on it. This matters most after killed or interrupted writes.

Today `integrityProblems` opens the file with `SQLITE_OPEN_READONLY` and a 2000 ms busy timeout, then runs `PRAGMA integrity_check`. A hot journal left by a killed writer has to be rolled back before the data can be read. A read-only connection may not be able to do that rollback, so it probably reports an error, and a database that is actually recoverable gets marked as broken. My fix is to open with `SQLITE_OPEN_READWRITE` first, so SQLite replays the journal the same way a normal workstation's next open would. If that open fails, for example because the file or directory is not writable, I fall back to read-only and keep the old behaviour.

`Connection` is held by value and I need to swap to a second connection, so I switch to a `std::unique_ptr` and add `<memory>`. I prefer this to making `Connection` assignable. Every use changes from `db.` to `db->`. The missing-file check stays first, because a read-write open must not create a file. A test should copy a fixture, kill a writer mid-statement so a `-journal` is left behind, and then assert that `integrityProblems` returns an empty list and that the table contents equal either the before state or the after state.